The simulated mouse state file is shared between kestrunectl and the window app, but each process keeps its own copy in memory. Changes made by one process are not seen by the other, and a save from one can overwrite the other's changes. Commands from different programs can also interleave. Both programs should see each other's changes, like a real mouse being hot-plugged.

Right now CSimulatedMouse loads the state file once, in SetUp. After that, Save is a const call that writes m_world back to the file. Nothing notices when another process rewrites the file, so the window app keeps running on stale plug and memory state. Any save it makes then overwrites whatever kestrunectl just wrote. Save has to stop being const so it can record the file stamp of its own write. Otherwise the process would later "reload" its own output.

I compare stat size, mtime in nanoseconds and inode rather than re-reading and diffing the contents. That is cheap enough to poll, and the inode catches a rename-style replacement. BeginChange reloads and snapshots DumpJson. EndChange saves only if the JSON differs, so read-only commands do not touch the file. Both are meant to run while MouseLockFile is held. A load that fails, for example on a half-written file, leaves m_seen unchanged so it is retried later. A missing file (size -1) is ignored. Tests should pin three things: a change saved by another instance shows up after Reload, a save is not picked up again by the process that made it, and EndChange with no change writes nothing.